UMFPACK's automatic choice of pivoting strategy for blocks that Cholesky cannot handle does not give the behaviour we want. It should prefer diagonal pivots, and fall back to partial pivoting in a column order only where the diagonal-preferring factorization would be prohibitively expensive. The header comment must describe this policy accurately.

Today a symmetric block goes to CHOLMOD first. When CHOLMOD finds it not positive definite, or when the block is unsymmetric, it goes to UMFPACK. There UMFPACK picks its own strategy: diagonal pivots where the block's diagonal is nearly zero-free, partial pivoting in a column order where the diagonal is largely zero. The policy I want makes the symmetric strategy the default, so diagonal pivots are preferred. The unsymmetric strategy is kept only as a fallback, used when the symmetric strategy's estimated cost is bounded above 1e10 flops on a block whose diagonal is largely zero. That threshold keeps a mostly-zero diagonal from making the symmetric strategy blow up.

The strategy selection itself lives in the factorization code, probably in the UMFPACK control setup, and still needs a look. This file only needs its header comment rewritten to match. UMFPACK still orders the block itself, because the restricted order doubled the fill on the unsymmetric families measured. Tests should pin down three cases: a zero-free-diagonal block gets the symmetric strategy, a largely-zero-diagonal block whose symmetric flop estimate exceeds 1e10 falls back, and a Cholesky failure still routes the later blocks of that Jacobian straight to UMFPACK.